Two one-shot command-line tasks do nothing today. Asking for a frame reset, or for a principal-moment-of-inertia view, only prints a warning that the task is "not available yet" and then ignores it. Both should run as real single-shot tasks that write their result to the output file and exit, just as the connection-record task does. The remaining view options (rotation, position, matrix, align) should keep warning until they are built.

Right now warn_unbuilt_tasks groups `Gvars.view != 0` with the rotation, position and matrix view options under a single "--view" warning. So any view request is reported as unbuilt and dropped. Frame resetting has no dispatch in perform_single_task_exit either. The PMI view code and the frame-reset code now exist as separate pieces. I include their headers and add two branches, each following the pattern of the `Gvars.conn_file` branch: call the worker with mol and output, then free_pdb_exit. The frame branch keys on `Gvars.frame_given`, which probably gets set by the new derive_frame_setting parser, and calls reset_coords_by_frame. The view branch calls write_view_pmi_file with `Gvars.view`.

The warning entry has to shrink so it no longer covers `Gvars.view`. It should now cover only view_rot, view_pos, view_mat and the new view_align, each checked by rmsd > 0, and its message should name those four options so users know which ones are still unbuilt. Each branch exits, so precedence matters: conn_file runs before frame, then view, then r3d_frame. I put the new branches before r3d_frame. I still need to check how frame_given relates to the "--frame-file" entry (frame_list), which stays on the warning list. Tests should check three things: a frame reset writes reoriented coordinates, a view request writes a PMI file and does not warn, and --view-align on its own still warns.